The Blazhko light-curve test file, along with the Blazhko period-search view code, does not match the project's formatting style. Closing namespace comments and trailing line comments use two spaces before the slashes where the style wants one. A long BlazhkoBinScatter call inside an EXPECT_EQ is wrapped at different points than the formatter would choose. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the test file writes its anonymous namespace closer and the "no points" comment after host.answerMessage with two spaces before the comment. The period view's closing "namespace orvane" comment does the same. The configured style apparently wants a single space, as the formatter emits. In the BothSearchesFindTheModulationPeriod test, the multi-line BlazhkoBinScatter call breaks its lines after kPeriod. The formatter packs kBlazhko onto the first line and rewraps the remaining arguments to fill the column limit. This is purely a whitespace drift, most likely from code written before the formatter config was settled or without running it.

I am touching only whitespace and line breaks. Argument order, the literal values such as 0.30000000000000004, 0.02, 0.1, 0 and 1e300, the ternaries on magnitude, and the expectations themselves all stay exactly as they are. I could hand-edit just the lines that differ from the style. Running the formatter over the affected files is better, because it gives output that stays stable on the next run. Other files in the project may show the same comment spacing and probably deserve the same pass, but that still needs a look. No new test is needed. The existing LightCurveBlazhko and LightCurveBlazhkoCommand tests should compile and pass unchanged, and that confirms the reformat is behaviour-neutral.